The feed-intake benchmark does not measure what a host actually pays when a feed arrives. Today it stops at storing the records in the campaign cache, through a test stub in place of the tip engine. The real engine also makes the campaigns live and writes its stored lists to the user defaults. The benchmark also measures only a 1,000-campaign feed, so nothing shows how intake scales. The floor builds a full nlohmann tree it never uses. I want the real engine measured end to end, at 1,000 and at 10,000 campaigns. The report should show the minimum and the median, with budgets of at most 3x the floor and at most 12x from the small feed to the large.

Right now BM_FeedIntake wires BLQFeedManager to a CacheTipManager derived from the test-support StubTipManager. Its fillTipFromFeed only calls saveMultipleTipSeries and sets a flag. So the measured path ends at the cache write. Whatever KJTipManager does after the write is invisible to the ratio: making the records its live list (innerTipSeries) and writing its stored lists to synchronised user defaults. The benchmark also uses one hard-coded text of kCampaigns items. The local RatioReporter only reports medians keyed by function name, so two arguments of the same benchmark would collide.

I am replacing the stub with the real engine. KJTipManager::make(nullptr) is given a minimal BLQITipManagerDelegate that answers the app key and platform and ignores notifications. Because the engine and the feed manager hold state, I build both fresh inside each iteration, outside the timing. I drain the run loop before resuming the timing so set-up work does not leak into the measured region. After the run I drain it again and reset manager and engine before tearing the container down. The engine's defaults need isolation too. freshContainer and the teardown call UserDefaults::resetStandardForTesting. Matching must be known to the cache, so CampaignMatching::registerWithCampaignCache joins the set-up. KJTipTargetElement::registerWithCampaignModel is called once in main. The success check now requires both that innerTipSeries holds every campaign and that getAllSeries does.

For scale I add kLargeFeed = 10000 and run intake and floor with Arg for both sizes. makeFeedText takes the count. feedText keeps a static small text and builds the large one lazily, so the floor and intake share identical input. TextRequester holds a reference to the text rather than reaching for a global. cacheRows takes the size and walks the parsed answer's results directly. The existing records() helper is bound to the small feed, so cacheRows cannot reuse it for the large rows. The floor switches from nlohmann::json::parse to accept. It still has to read every byte, but it stops paying for a tree nobody reads, which keeps the floor honest.

Reporting moves to the shared benchreport::Reporter and benchreport::print, which other benchmarks are adopting too. That reporter must key runs by the full name with the "/N" suffix, which I still need to confirm in its implementation. I print three rows. The first is intake of 1,000 against its floor with a 3.0 budget. The second is 10,000 against 1,000 with 12.0. The third is 10,000 against its floor with 0, meaning no budget is enforced, which I should check print treats that way. The header comment spells out the minimum and median over --benchmark_repetitions=3.

Edge cases need care. The large text's lifetime has to outlive every TextRequester, which the static guarantees. The lazy initialisation of large is not thread-safe, but the benchmarks here run on one thread. The 12x bound leaves room for mildly superlinear costs such as index growth, but it should flag quadratic behaviour in the engine's list handling. Doing the construction of the engine and manager per iteration slows the whole run, but keeps each iteration starting from an empty cache and empty defaults.

What should be pinned down is that each timed iteration ends with exactly N campaigns both in the cache and in the engine's live list, else SkipWithError. I also need to make sure the intake really finishes synchronously within fetchFeeds. If the engine defers its store to the run loop, the check would fail rather than silently under-measure, which is the behaviour I want.